When the run folder, beside the input or given with -d, is a symbolic link made by another user, trelk follows it. The same happens when any folder on the way to it is such a link. In a group-writable project folder without the sticky bit, another member can put a link to one of my private folders under the run folder's name. trelk then overwrites my private results there and writes every file of the run into that folder. The run folder should be reached only through links I own or root owns. Otherwise trelk should stop with exit 73 before writing anything, naming the link and its owner and saying how to go on.

Today `prepare_folder` decides where the run goes entirely by path. It asks `fs::exists` and `fs::is_directory` about `run.folder`, calls `fs::create_directories`, and then opens the folder with `trelk_open_run_folder` by name. Every one of those steps resolves symbolic links wherever they appear and whoever owns them. A link that another member of a shared group folder places at the run folder's name, or at any folder on the way to a -d target, quietly becomes the place where the log, results and copies land. Nothing in `prepare_folder` today looks at who owns a link, so there is nothing to fix in a single check. The whole path from question to open follows links.

The input side already has a rule, I believe, that links are followed only if they belong to the user or to root. `reach` and the `follows_links_of` predicate probably carry that rule, and `make_folder` builds the folder one part at a time under it. I want the run folder held to the same rule rather than a new, separate test. A plain `lstat` on the final name, or a check of each component before calling `create_directories`, would leave a gap. The folder could be swapped for a link between the check and the creation. The refusal would also miss links further up the path. Walking and making the folder a component at a time, and keeping the descriptor of what the walk actually reached, closes that.

So the folder gets looked at twice. The first look is a `reach` of `run.folder` right at the start of `prepare_folder`, before the file-name length checks and the moment-curvature reading. That way a refused link is reported first and nothing is touched. Its descriptor is closed whatever it finds. The second look is `make_folder`, which creates what is missing and returns the reached descriptor. If either reports a link, `refuse_folder_link` prints which link it is, whether the folder is the link or leads through it, and the owner via `whose`. It returns `kExitCantCreate`. The "exists and is not a folder" case now reads `S_ISDIR` from the walk's own `stat`.

Opening needs care. I want the directory descriptor to be the very folder the walk reached, so I `openat(made.look, ".")` for reading. When that fails with EACCES, as for a folder the user may write but not read, I keep `made.look` itself, the descriptor that names the folder, the way `trelk_open_run_folder` falls back. Any other failure goes into `made.err`. The cannot-create message then reports `strerror` of that error, or ENOTDIR when there is none. This replaces the old mix of `std::error_code` messages.

Edge cases to keep straight. The user's own links, and root's, must still lead where they point, because people do link run folders on purpose. A link as the final component and a link in the middle of a -d path need different wording. That is why I compare `lexically_normal` forms to pick between "is" and "leads through". The early descriptor has to be closed on both branches so nothing leaks.

The test should run trelk as a runner in a group folder with mode 02775, with the link made by "nobody", by the runner, and by root. Cases should cover the default folder beside the input, a -d folder, and a folder on the way to -d. For the member's link, it should pin exit 73 and the exact message text, and check that the private folder's entries are unchanged. For the runner's and root's links, it should pin a completed run whose log lands in the private folder.